Pasting multi-line clipboard text into a text entry silently drops line breaks, tabs and other control characters and joins the pieces. "1\r\n5" becomes "15", a different value. A paste should take only the first line, up to the first line break or control character, still capped at the paste limit.

Today OneLineForPaste copies every unit of the clipboard text except those IsControlCharacter flags, then trims the result to kPasteLimit without leaving half a surrogate pair. Skipping the breaks instead of stopping at them is the bug. A two-line clipboard fuses into one token, and in a numeric field that is a wrong number the user never typed. I make the line end at the first unit that ends a line. That means any control character, which covers CR, LF and tab, plus NEL (0x85), LINE SEPARATOR (0x2028) and PARAGRAPH SEPARATOR (0x2029), which I would not trust IsControlCharacter to catch. A find_if over the text gives the prefix directly. The existing truncation and surrogate guard then run unchanged on that prefix.

An edge case is text that starts with a break, which gives an empty line. The header's Paste comment should say that this pastes nothing and keeps the selection. The Paste body probably still needs a look to confirm it behaves that way. Tests should pin "1\r\n5" to "1", tab and each Unicode separator stopping the line, a leading break pasting nothing, and the limit still holding on the first line.